The sound tests each carry their own main that sets up googletest, starts SDL's audio, runs the tests and shuts SDL down. That setup is copied from test to test, so it can drift. The sound tests should start audio the same way, from one shared place.

Right now a sound test's main calls testing::InitGoogleTest, then SDL_Init(SDL_INIT_AUDIO). If that fails, it returns 1. Otherwise it saves RUN_ALL_TESTS' result, calls SDL_Quit and returns that result. The shared header of sound-data helpers is already where tests get their broken and missing data setups, through UseBrokenData and UseDataDirectory. So the startup belongs there too, as an inline function in the sound_data namespace that takes argc and argv. Each test's main then becomes a one-line call to it.

The header then needs SDL.h and gtest/gtest.h. A test that moves to the helper can drop its own SDL.h include, though it still uses SDL_mixer.h. The behaviour has to match exactly. If SDL_Init returns a negative value, the run exits with 1 before any tests run. Otherwise the run returns RUN_ALL_TESTS' result after SDL_Quit. Other sound tests with the same copied main probably need the same swap, which still needs a look. The audio-labelled tests passing unchanged is the check I expect here.